On the "说明" page, the command boxes and labels sit at the form's fixed places, and the dialect mapping tables squeeze into whatever width is left on their right. At small sizes nothing shows at all, and long commands or names may be cut off. The page should be laid out from what its texts need in the window's font, so every command and every table column is shown whole and the rest of the width is shared.

Today mappingPlaces takes the last command box from the form's layout. It puts a heading and, for each dialect, a name and a table to the right of that box, 12 scaled pixels over, up to 8 scaled pixels inside the tab control's right edge. The boxes' height is split evenly among the dialects, and the width is clamped at zero, which leaves nothing visible when the window is at its least. The boxes keep the form's widths whatever their texts need. I want the page laid out from measured text instead. So the window layout should stop placing individual controls here and only hand over the page's area. That area runs from the first notes label's top-left, across to the same right margin, down to the bottom of the first command box. The arrangement inside it belongs to a separate, testable notes layout.

Its width must still clamp at zero for tiny clients. The header comment should point readers to notes_layout.h. In layout(), the main window gathers the labels, boxes, names and tables and measures them. It then lays them out in that area and places them. The window tests must stop expecting the form's fixed places for notes-page controls. The layout test should check three things: the area stays inside the tabs, it ends at the command boxes' bottom, and its width equals the scaled 808 plus whatever the window grows by. It should also check the width is never negative for a 1×1 client.